The compiler-specific pragma blocks that compile the eight-lane `wide` namespace for AVX2 in the VREL gain reduction map are hand-written inline. Other wide-vector code probably repeats the same boilerplate. I want one shared way to open and close such a region, so every AVX2 section is built the same way and is easy to keep in step.

Right now the `wide` namespace in this file is wrapped in a preprocessor branch. Under clang it pushes a target("avx2") attribute that applies to every function. Under other compilers it does GCC push_options and target("avx2"). A matching branch after the namespace closes pops the attribute or the options. The code works, but the pairing is hand-kept: the begin and end branches have to stay in sync, and probably any other file with an AVX2 lane set copies the same text. I will swap both branches for KBC_WIDE_VECTOR_REGION_BEGIN and KBC_WIDE_VECTOR_REGION_END from dsp/WideVectorRegion.h.

Since these are pragmas, the header has to emit them through _Pragma inside the macros, and what it expands to must be exactly what is there today. Otherwise the `narrow` code before the region, or conditionBlock after it, could pick up AVX2 codegen and fault on processors without it. Keeping CpuFeatures for the run-time choice is unchanged. A test should check that the narrow and wide paths still give the same results. Other files with the same pragma pairs still need a look.